The reader fuzz target still assumes every reader runs in the same process. Now that .xls and Access files are opened through a separate table reader program, the target has to be able to find and start that program. The parent process also decodes that program's answer, and random files will almost never produce a malformed answer. That decoding should be fuzzed directly, so bad reader output ends as a message, never a crash or a hang.

Today the target uses the first byte modulo 3 to choose one of f.xlsx, f.xls or f.mdb. It writes the rest of the input to that file in a temporary directory and opens it with openTableSource inside guardSource. openTableSource keeps .xlsx in process but now hands .xls and Access files to a ChildSource built from tableReaderProgram(). That program is looked up beside the running program, which probably depends on QCoreApplication's notion of the application directory. So I create a static QCoreApplication in LLVMFuzzerInitialize, which gets the real argc/argv and lives for the whole fuzzing run.

Going through the child only tests the parent's frame parsing with output a well-behaved reader produces. The decoder that turns the child's bytes into frames is its own input surface. I give it a fourth choice: when the first byte modulo 4 is 3, the rest of the input is fed to a tableframes::FrameDecoder. I pull frames with next() until it has none, and I also run decodeColumns on the strings of every Columns frame. That case returns before the file names are indexed, so the widened modulo only ever selects the three existing names. The decoding runs under guardSource, so a thrown error counts as the expected message. What this pins down is that truncated, oversized or nonsense frames make next() stop or throw rather than loop or read past the buffer. Column decoding must also cope with any string list it is given.